Reading a whole number out of an INI file is written out by hand in more than one place. The maintenance code has its own helper for it, the terminal-profile code in the shell has another, and each one trims, parses and falls back the same way. The two copies can drift apart. The INI reader should be able to answer "give me this key as an int, or this default" by itself. While in that file, the long switch that maps network numbers to their names should become easier to read, and the names and fallbacks must stay the same.

Today the maintenance file has a local intValue in its anonymous namespace, and the shell's terminal-profile code has a readInt. Both fetch ini.value(section, key), trim it, call toInt with an ok flag, and return the fallback on failure. The logic is the same and only the names differ. ConvertOldLinkConfig uses the helper for the COM port, both Connect entries and the two OPTION flags. WriteTerminalProfile uses it for cx and cy.

The natural home for this is platform::IniFile itself, next to value(). I'll add a const intValue(section, key, fallback) there with the same trimmed parse-or-fallback rule. I'll document it in the header as accepting blanks around the number and returning the fallback when the key is missing or holds anything else. Then both local helpers go away, and the call sites become ini.intValue(...) with the same keys and defaults as before, so the results don't change. textValue stays local. It has other logic, and it only has one user here as far as I know.

NetworkName is a four-case switch over 0 to 3 that returns an empty QString otherwise. A static table of UTF-8 C strings indexed by number is shorter. It has to reject number < 0 and number >= std::size(kNames), which means adding <iterator>, and it builds the result with QString::fromUtf8. That assumes the source file is saved as UTF-8, which QStringLiteral already relied on for these Korean literals. edi::BusinessName has the same shape but is numbered from 1 and falls back to "알수없음", so I'll convert it the same way with the index shifted by one. Its lower bound stays kind < 1 and its upper bound is kind > size.

Tests should cover intValue on a padded number, a missing key, a non-numeric value, and an empty value, expecting the fallback in the last three. For NetworkName the cases are -1, each of 0 to 3, and 4. For BusinessName they are 0, 1, 7 and 8, so the edge indices and the out-of-range results are both fixed by tests.